The example host still uses its own hand-rolled pixel panel in the dock, so it does not show the library's real pixel analyser. It should host the shared pixel analyser widget in the dockable "Pixel analyser" pane, driven by the frame, layer and pixel the viewer currently shows. That way the example demonstrates the actual component users will embed. The analyser should not crowd the picture, and the default window should be a bit larger to fit it.

Today MainWindow owns a PixelPanel in the right-hand dock. Whenever refresh finishes, or the viewer emits pixelSelected, updatePixelPanel reads the selected pixel and the displayed colour from m_viewer's image and pushes them, along with m_frame, into the panel. This is example-only code that duplicates what the pixel analyser library already provides, so the example never exercises the real widget.

I'll drop PixelPanel and updatePixelPanel. The dock will hold whatever widget PixelAnalyserManager::Get().createPixelAnalyserWidget() returns. The manager needs a viewer to talk to, so I'm adding an ExampleViewer item built from the MainWindow. refresh calls frameShown with the frame and layer on both the error path and the success path. pixelSelected is forwarded to selectPixel. I'm not keeping a direct call into the widget because then the analyser would be tied to this one host. The item probably needs the current display transform, so I'll expose displayTransform() from m_pipeline. I'll also add viewerItem() and pixelAnalyser() accessors for tests. Member order matters here: m_item is a unique_ptr declared after the panels, so it is destroyed before them and leaves the viewers model first. The analyser's number boxes are wide, so I cap it at 440 pixels, and main's default window grows from 1180×640 to 1280×720.

A test should open the sample sequence, select a pixel and check that the analyser reflects that frame and layer. It should also show an invalid frame without crashing, and close the window cleanly. That last check confirms the destruction order.